The SMTP server's sessions run on their own threads, but they read the authentication options (auth required, PLAIN/LOGIN allowed, CRAM-MD5 allowed) straight from the live server object. When the configuration is reloaded while clients are connected, a session can see these options change halfway through. It might advertise one set of AUTH mechanisms in its EHLO reply and then enforce a different set on AUTH or MAIL. Each session should work with the settings that were in effect when it started. Changed settings should apply only to connections accepted afterwards.

Right now `Helo` builds the `250-AUTH` line from the members `AuthRequired`, `AuthPlainLogin` and `AuthCramMD5`. `Mail` checks `AuthRequired` before it sends `530 Authentication required`. `Auth` checks all three to decide between `ReplyUnknown`, the PLAIN/LOGIN/CRAM-MD5 exchanges and `504 Unrecognized authentication type`. Every one of these reads comes from a session thread and touches the server object, which the loader can rewrite at any moment. So nothing is consistent within a session, and the reads race with the writer.

The base server is gaining a published settings object. `TMvTCPServer` keeps a shared pointer to an immutable `TMvServerSettings` and rebuilds it in `Publish()` under a lock after `LoadFromStream`. Each `TMvServerThread` takes `CurrentSettings()` in its constructor, and the read/write timeouts now come from `Settings->TimeOut`. I want SMTP to plug into that mechanism rather than invent its own. I considered a mutex around each read of the fields, and copying the three booleans into `TMvSMTPServerThread` by hand. The first still lets EHLO and AUTH disagree. The second duplicates what the base already does. A subclass of the settings struct gives one immutable snapshot per session, shared cheaply, and the POP3 server is getting the same treatment for `AllowUserPass` and `AllowAPOP`.

In the header I add `TMvSMTPServerSettings` deriving from `TMvServerSettings`, with the same defaults as the server fields, and declare a `MakeSettings()` override. The override calls `CopySettings` so the base fields such as `TimeOut` are kept, then copies the three auth flags. A file-local `SettingsOf(thread)` static-casts `*thread.Settings` to the SMTP type. `Auth` takes the reference once at the top and `Helo` once at the start of its EHLO branch, so every decision in that command sees the same snapshot. `Mail` just reads `AuthRequired` through it.

The static cast is only valid if the object the session holds really came from the SMTP `MakeSettings`. The base constructor installs a plain `TMvServerSettings`, and `Publish` is called from `LoadFromStream`. So I need to check that every path that creates an SMTP server publishes before it accepts connections, including tests that build a server without loading a stream. Otherwise the cast would read a base-only object. I also need to check whether anything else sets these flags at runtime without republishing; such a change would not reach new sessions until the next publish.

The domain name reads are changing at the same time: the greeting, the EHLO reply, the Received line in `Data` and the CRAM-MD5 challenge switch from `Domain->Name` to `Domain->GetName()`. That is probably because the domain object now guards its name in the same way. I'll convert every use in this file so none are left reading the field directly.

Tests should pin several behaviours. A session opened with auth required advertises only the enabled mechanisms and keeps enforcing them after the server's flags are changed and republished. A session opened after the republish sees the new values. `MAIL` is refused with 530 only when the snapshot requires auth. `AUTH` gets the unknown-command reply when the snapshot does not require auth, and 504 for a mechanism disabled in the snapshot. The timeout a session uses should also come from its snapshot.